Closing the window, choosing New or Open, or opening another library throws away unsaved field values or library text without any warning. Nothing shows that work is unsaved either. The user should be offered a chance to save first, and the window title should mark unsaved work.

Today the WindowSession constructor only binds the platform and the check runner. The session cannot tell whether the fields or the library text differ from what was last opened or saved. Without that, the front ends have nothing to ask before they give work up. I am adding ValuesModified and LibraryModified to the session so both front ends judge it the same way. For values, I compare the file text the fields would produce with a saved copy instead of tracking edits with flags. A flag would still mark edits that cancel each other out, and it would miss commands like Add that write a fitted LAMBDA into a field. The constructor needs a body so it can record the start values as saved. Saving, opening and New have to refresh these copies. That is probably why SaveTextFile now returns the path it wrote.

Edge cases: a cancelled save dialog must leave the work marked modified, and New and Open must count as saved. A test should walk through typing, a cancelled save, a real save, Add and then saving the library, New, and reopening the file. In the Qt window, New, Open, OpenLib and closing the window ask save, discard or cancel first, and the title shows the file name plus a mark.